The grid and marker drawing tests are brittle. They pin the exact frame box rectangle, a count of level dots on every level, every tick row, the full column layout of the trigger triangle, and the width and height of each arrow head. Any small cosmetic change to how the chart is drawn breaks several tests, even when the chart still looks and works the same. Much of this is also checked again elsewhere. I want fewer, leaner drawing tests that keep only what matters: the column lines and their colours, arrows whose tips land at the right place, and the channel's colour on the zero arrow.

Right now the drawing tests work at the level of single primitives. A `countOps` template counts recorded `DrawOp`s that match a predicate. `FrameBoxLevelDotsAndTickRows` uses it to demand exactly one `Rect` at (200, 200)–(20200, 2700). It expects 400 − 80 level dots on each grid level and exactly 400 tick lines on each of the rows 0, 149 and 248. `TriggerTriangleTipsAtTheTriggerColumn` checks all 80 columns of the triangle: the flat top, a stem four columns wide, and the two tip columns. The shared `expectArrow` helper asserts 60 columns and the exact span of the widest column of the head. All of these encode how the shapes are rasterised, not what they mean.

That is the root problem. These numbers are details of the drawing code, so they break under harmless changes such as a different dot spacing, a reshaped arrow head or a stem one column wider. Nothing the user sees would be wrong in those cases. The triangle over an on-screen trigger is probably already found by the chart view test. I still need to check that, and I will say so in a comment where the trigger test used to be, so the coverage doesn't look lost.

Two tests go entirely: the frame box/dots/ticks test and the triangle test. I keep `ColumnLinesPlacesAndColours`, because where column lines fall and which are yellow every 50 frames is real behaviour. The beyond-the-chart trigger and zero arrow test, already a single test, becomes one test about arrows pointing at their place. Its helper becomes a local lambda that takes the canvas, builds the columns itself, and checks only two things: the stem's far end at x + dir·120, and the tip column at x + dir·2 spanning y − 2 to y + 2. I could have kept the free helper and just loosened it. But it has only the two callers in this test, so a lambda keeps the contract next to its use.

There are a few edge cases. `ASSERT_FALSE(cols.empty())` inside a void lambda only returns from the lambda, but that is enough to stop `front()` and `back()` from touching an empty vector. The zoom loop over the first three `VScaleTable` entries stays, so the tip still tracks 125·VScale. The colour check narrows from every op to the first op. That is weaker but still proves the channel's colour is used. The beyond case still uses `stateFor(150)`, so the trigger at 10000 lies past the 7500-wide graph and the arrow points left at (200, 140).

Other things have to change too. Once `countOps` and the tick test go, `<map>`, `<tuple>` and `<algorithm>` may be unused in this file. I need to check whether `columns()` or the column-line test still needs them before I drop the includes. In the model tests the same idea applies: the set-up reset checks fold into the zoom test, so a single sequence checks the reset scales, scroll range, width, hidden channels and the cursor being cleared by a redraw.

What the remaining tests should pin down is placement and meaning. Column lines need the right count, position and colour. Each arrow must start its stem 120 from its target and put its tip 2 units away, in the right direction and at the right height for each zoom. The zero arrow must carry the channel's colour. Exact shape details are left free to change.